Float formatting for repr-style output and three-decimal fixed output is tied to the Python interpreter and lives in the binding layer. The same text should be available from the plain text utilities without calling into Python. It must stay byte-identical to repr(float) and format(x, ".3f").

Right now append_float_repr and append_fixed3 sit in the sorvel::py namespace. Both go through a helper, append_double, which calls PyOS_double_to_string, throws nb::python_error on failure and frees the buffer with PyMem_Free. So every caller needs the interpreter, every call allocates, and it can throw. I want both functions declared in the sorvel::text header and implemented in C++ alone. The repr version builds on std::to_chars shortest scientific output. It switches to exponent form below 1e-4 and from 1e16 up, writes a two-digit exponent, keeps ".0" on integral values, and writes nan, inf and -inf directly. The fixed version does its rounding on the double's bits, ties to even, and falls back to to_chars with precision 3 for integers of 2**52 or more.

Once these are moved here, the local helper and both definitions go. Callers probably need their namespace updated, and any Python-specific include the helper used needs checking. Tests should compare against CPython on these cases: 1e-05, 1e+16, 1.0, 0.0001, 0.0625 giving "0.062", -0.0 giving "-0.000", NaN never printed as "-nan", subnormals, and DBL_MAX.